The erase command's helper classes in this file (the terminal prompter, the terminal hooks that lock Ctrl-C and draw the elapsed-time ticker, and the collecting prompter) name their private data members with a trailing underscore. The project's other classes are being moved to a single convention with an `m_` prefix, so this file now reads differently from its neighbours. The members here should follow that same convention, so a reader meets one naming style everywhere. Nothing about how erase prompts, confirms, locks interrupts or shows progress may change.

Today `TerminalPrompter` keeps `context_`, `options_`, `model_` and `noMoreInput_`. `TerminalHooks` keeps `err_`, `terminal_`, `ticker_`, `mutex_`, `wake_`, `stop_`, `locked_` and `previous_`. `CollectingPrompter` keeps `inner_`. The code works. The only problem is style: the classes the project is bringing into line, such as the scripted message boxes, the coalescer, the update server and the recording drive handle, use `m_mutex`, `m_pending`, `m_impl` and similar names, and this file is one of the places still using the old style.

I am doing a pure rename, each `x_` becoming `m_x`, with the rest of each identifier left as it is, so `noMoreInput_` becomes `m_noMoreInput`. I could instead drop the suffix completely. That fails here, because `TerminalHooks` has members that would collide with method names or feel ambiguous next to them: `StopElapsed` sits next to `stop`, and a bare `terminal` or `err` would shadow the constructor parameters in the initialiser list. The prefix avoids all of that. It also matches what the neighbouring classes use, which is the whole point.

The places that need care are the ones where a member is used away from its declaration. The ticker thread's lambda captures `this` and reads `m_mutex`, `m_wake` and `m_err`, and it reads `m_stop` from inside a nested predicate lambda. Those still resolve through the implicit `this`, so every use inside both lambdas has to be renamed in step or the code will not compile. `m_previous` must keep its `struct sigaction` elaborated form and its `{}` initialiser, because `sigaction` is also the name of the function. It is passed by address to both `sigaction` calls, once to save the old handler in `LockForRun` and once to restore it in `UnlockAfterRun`. The `Out()` helper's choice between `err()` and `out()` based on `m_context.json` is unchanged.

Some names stay exactly as they are. `CollectingPrompter::seen` is a public field that other code reads as the collected messages for the summary, so it keeps its name. Constructor parameters, locals such as `line` and `seconds`, and the signal handler `OnInterruptDuringErase` are not members and do not change. I should also check that no line grows past the formatter's limit now that the names are longer. The constructors' initialiser lists are the most likely place, and they may need to be rewrapped.

Behaviour must be identical. The Frozen message still returns Ok, and in rehearsal mode it prints the rehearsal note. When stdin runs out it still sets the no-more-input flag, so later yes/no questions answer No without reading. `--yes` still answers Yes. The typed model text still has a trailing `\r` trimmed before the comparison. `StopElapsed` still returns early when the ticker never started, for example on a non-terminal. The destructor still stops the ticker before restoring SIGINT.

Since the logic does not change, the compiler is the main check, and the existing erase tests should pass as they are. Those tests should cover three things. First, the model-text confirmation: the exact text confirms the erase, with or without a trailing carriage return, and anything else stops it. Second, that once input has ended at the Frozen prompt, the next confirmation answers No without blocking. Third, that `CollectingPrompter` records every message in order while still forwarding each one to the inner prompter. A final search of this file for members that still end in an underscore will show whether anything was missed.